The PBX link drivers sit on several intermediate step classes: driver-steps, switch-steps and stay-steps. Each switch driver, Alcatel OXO among them, should derive straight from the common PBX link base. Then one hierarchy describes every switch, and the split helpers no longer shape which methods a driver can reach.

PBXLinkAlcatelOXO currently inherits from PBXLinkDriverSteps, includes libhostel/pbxlink_driversteps.h and pulls in that class's constructors with a using-declaration. Its siblings follow the same pattern on PBXLinkDriverSteps, PBXLinkSwitchSteps or PBXLinkStaySteps. I want every driver on PBXLinkBase. So the OXO header includes libhostel/pbxlinkbase.h, derives from PBXLinkBase and inherits PBXLinkBase's constructors. The checkIn and checkOut overrides and the rest of the declaration stay as they are. Adding a fourth in-between layer would only multiply the hierarchies, so I'm not doing that.

The risk is in the .cpp. Any helper the OXO code calls that lived only in PBXLinkDriverSteps now has to be reachable through PBXLinkBase, or the build breaks. I also need to confirm that PBXLinkBase's constructors match the ones the driver factory calls. The Karel shape header loses codeRestrictionPost, which suggests some step helpers move or go away, and that needs a look. Tests should pin the tasks OXO writes on check-in and on a combined update: the check-in class of service on the check-in task, and name, class of service and DND together with the valid class of service.